Real message boxes, the ones drawn over the program's window on an X display, have nothing that checks how they behave. Only the recorded mode is tested: what was shown and which default answer came back. While a real box is open, messages the program posted before opening it should still reach its window. Start-up opens boxes right after window creation and must not be held back by them. A quick key tap, with press and release arriving together, should also answer the box. A test on a real display needs to pin both down.

The tests here cover message boxes only in recorded-interaction mode. MessageBoxA returns the default button and RecordedMessageBoxes() logs the answer, falling back to the first button when the default is out of range. Nothing covers the path where the box is really shown and runs its own loop while the program waits inside MessageBoxA. That path now matters. Start-up opens boxes for things like a missing background, no sound card or an OpenGL version that is too old. It does so right after window creation, which posts the start of capture. If the box's loop does not dispatch the program's posted messages, capture waits until the user answers.

Whether real input answers the box is the second concern. A box that samples key state once per frame would miss a press and release that both land between two frames. The test should deliver exactly that case, because it is the one most likely to slip through. So I want a fixture that starts a private XvfbServer, points DISPLAY at it with setenv, registers a small window class and creates a visible window. The window procedure is a plain static function, so the state it shares with the test has to be static: whether the box is open, whether the posted message arrived while it was open, and a frame count.

The probe is a user message posted before MessageBoxA is called. When it is dispatched, the procedure records whether the box was open at that moment. It then injects Enter down and up back to back through win32test::InjectKey and posts a second message that re-posts itself while the box is open. Each round trip stands for one frame of the box's loop. I chose this over timers or a separate thread because it keeps everything inside the box's own dispatch and needs no timing assumptions.

The main edge case is a lost tap. Without a fallback, the test would hang inside MessageBoxA forever. So when the self-posting count reaches 600, the procedure injects Escape, the box ends cancelled, and the failure message reports how many frames passed. Once the box returns, the test clears the flag. Any frame message still queued then goes to DefWindowProcA instead of re-posting.

The test asserts two things. The posted message was seen while the box was open, and MB_OKCANCEL answered by a single Enter tap returns IDOK. The box's loop probably needs adjusting to dispatch posted messages and to consume queued key events rather than polled state, and that still needs a look. The end-to-end tests for start-up boxes, single-instance lookup with a box open, and SIGTERM during a box rely on the same behaviour. The file's header comment should now say that boxes are both recorded and shown for real. The file also needs stdlib.h for setenv, memory for unique_ptr, and the Xvfb support header.